The plant's store offers no ready per-station, per-day summary. Anyone reporting from the database has to work out runs, passes, fails, unfinished runs, units and first-pass yield by hand, and those figures can disagree with what dio-cli's history reports.

A daily summary is wanted whose first-pass figures match dio-cli's history, even when a unit has several runs in the same millisecond.

Separately, a store built by an older dio-cli is now reported as having no dio-cli records at all. That is misleading. The message should say the store is out of date and that collect upgrades it.

The plant layout is built from the ordered steps in kSteps, and the static_assert ties their count to kPlantSchemaVersion. I add a second step, so the version constant has to rise to match, or the build fails. The new step is a view that groups runs by station and by the calendar day of started in the session's time zone. It counts runs, passes, fails, and aborted or error runs together. It then numbers each serial's runs within that station and day to find the unit's first run, and from those derives units, first passes and a yield rounded to four places. Every group has at least one first run, so the divisor is never zero. I use CREATE OR REPLACE so the step can be rerun without harm.

Ties are the subtle part. A station keeps start times to the millisecond. The plant's station counts pick the first run by the earliest start with a pass sorting later. So among runs in the same millisecond, the view must order the non-passing run first, which is what ordering by started, then status = 'pass', does. The uuid comes last only to make the order deterministic. If I ordered only by started, the view and the history would disagree on exactly these units.

requirePlantLayout currently throws the "no dio-cli records yet" message for any mismatch. Now that a version 1 store can exist, I treat zero as a store that is not set up yet. Any other mismatch gets a message naming the version found and the version that collect upgrades it to.

Tests should cover several cases. A fail and a pass for the same serial in the same millisecond should give no first pass, and the view should agree with the plant's station counts. A version 1 store should upgrade cleanly. An empty store and an outdated store should each get their own message.